When Tarn embeds R on Linux, R knows its installation home but not where its shared files, documentation and headers live. R's own start script normally supplies these. Without them, help and anything relying on those directories can misbehave. Tarn should start R with them set.

Today rfrontSetParams puts rhome into R_HOME with setenv and then hands R its Unix front-end arguments. That works for finding the installation. However, R's start script normally also sets the locations of R's shared files, documentation and headers, and R's Unix start-up reads those from the environment as well. Tarn skips that script, so those locations are probably left unset. On Windows R keeps its documentation under R_HOME, which is why the port never needed this. I want a single call, rSetInstallationDirectories(rhome), placed right after R_HOME is set, coming from a platform header (r_directories.h) so the directory logic lives in one place and is not inlined into the front end.

The header comment describing the start-up function should say that the rhome it takes means R_HOME plus these directories. The file's introductory note, which lists where Linux R gets its settings, also needs to mention the documentation directories, since that is a difference from Windows. The exact variable names and the handling of a packaged layout versus a self-contained R_HOME still need a look in the new helper. A test should start R through rfrontSetParams and check that R's view of its documentation and shared directories matches what R's start script would set for the same rhome.